The request reader's piece-by-piece test, ReadsPiecesUntilTheLineIsWhole, is skipped on Windows builds because the mingw-w64 build crashes under Wine with a read of address 1, and the cause was never found. As a result the reader's assembly of a request line from pieces goes untested there. The test should run and pass on that build too.

Today the test loops over its table of cases and builds a fresh asio::io_context inside each iteration, with a PiecesStream and a steady_timer deadline bound to it. On _WIN32 it skips entirely with a note that the crash is not understood. Looking again at where it faults, the bad read lands in the timer queue machinery. It happens only once an earlier context has been destroyed and a new one made. The launcher itself only ever has one context for its whole life, which is probably why the reader runs fine in the Discord sign-in's command tests under Wine. So the trigger looks like repeated context creation and teardown in this build, not the reader.

Rather than chase the crash inside asio, I make the test match how the code is really used. I build one io_context before the loop and call io.restart() at the top of each case, so that run() works again after the previous case stopped it. I keep the stream and deadline per case, and I drop the skip. I leave a comment explaining why the context is shared, so nobody moves it back into the loop. Every case, including connection reset and the MAX_REQUEST_BYTES limit, should now pass on the Wine build with the same expectations as before.